The chat allowance lives with each connection, so a player who reconnects or logs in under a second name gets a fresh burst of chat. The allowance should belong to the address and the name, and outlast a log-out until it is full again.

Today `TokenBucket::take` does two jobs at once. It works out the seconds since `refilled`, moves `refilled` to `now`, and tops up `tokens` to at most `burst`; then it spends one token. A rate of 0 or less returns true before any of that. Once buckets are kept by address and by name rather than per connection, the admission side will probably need to bring a bucket up to date without spending from it, for example to tell whether a departed user's allowance is full again and can be forgotten. So I want the top-up as its own step, with `take` calling it.

Because that step can now be called directly, it must not trust its inputs. If `now` is earlier than `refilled`, the seconds are negative and would drain tokens, so I clamp the seconds at zero. I clamp a negative rate to zero as well, since `take`'s early return no longer guards the call. The result is still capped at `burst`. Tests should check that `take` behaves as before, that an earlier `now` never lowers `tokens`, that a zero or negative rate adds nothing, and that the cap holds. The header comment should also say that the chat keeps one bucket per address and one per name.